The title editor takes characters the device can never receive, such as half-width characters and kanji from JIS rows 93 and 94. They only fail later, when the title is sent. The editor should refuse them as they are typed and name the character and its JIS code. The screenshot suite should capture that refusal.

Today fieldEdited only refuses line breaks, characters that have no code page 932 bytes and characters that no longer fit in the byte budget. Anything else that converts gets stored, even if the send path would reject it. So I am adding a refusal step that uses the same takenTitleJis and titleCharToJis rule the send path uses. That keeps the editor from drifting away from the wire format. Half-width characters, characters with no JIS code and device-rejected cells each get a message that quotes the character, and the last case adds its hex JIS code. One edge case matters: a refused character typed over a selection must leave the selected text alone.

In this screenshot test I extend the row-93 case. After the existing shot, I commit a row-94 placeholder (kTitlePlaceholderBase + 0x7E7E) to titleEdit through a QInputMethodEvent and capture "title_refused.png". That needs includes for QInputMethodEvent and protocol/title_chars.h. Tests elsewhere that typed ASCII into the title have to commit full-width text instead.